When the log disk is too small for the queue, the writer is meant to send the current file on early so that records keep flowing into the backup folder. This fails when an older waiting file cannot be removed from the log folder, for example because it is immutable, even though its copy already sits in the backup folder. The writer still counts that file as a move that will free room. It keeps waiting, never sends the current file on, and the records are held for good. A file that cannot leave should not block the early send.

The test for a log disk too small for its queue covers one situation today. A 2m tmpfs serves as the log folder and a 64m tmpfs as the backup, and 600 records of 16 KiB each are put while the writer waits. The test then expects every subject exactly once across both folders, at least four backup files, no empty backup file, and no "records that could not be written" line. It never places an older waiting file in the log folder, so it never asks what the writer does when such a file will not go away.

The bug sits in how the writer decides whether room is coming. I believe it counts the archiver's waiting files, and `WaitingFiles` returns `moves_.size() + aside_.size()` whether or not those files can actually be removed. Suppose a waiting file is proven held in the backup folder but cannot be unlinked because it is immutable. It stays in that count forever. The writer keeps expecting a move to free the log disk, never sends the current file on early, and the records wait indefinitely. The archiver already tracks such files in `stuck_`. The fix I have in mind is a `MovableFiles` count that skips files in `stuck_`, and the writer's wait should depend on that count. I still need to check exactly where the writer consults the waiting count and switch that call. I don't want to change `WaitingFiles` itself, because other callers probably want the full count.

For the test, I want the existing scenario and the stuck one to share one body, so I'll turn it into a loop over two cases under `SCOPED_TRACE`. In the stuck case, `LdxLog_0001.db3` is created in the log folder with 256 KiB of filler and copied byte for byte into the backup folder, which makes it proven held. Then it is made immutable through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, the same effect as `chattr +i`. If that fails, because the capability is missing or the filesystem won't take the flag, the test skips and reports `strerror(errno)`. `SetImmutable` therefore has to keep `errno` intact across its `close`. An immutable file would also stop the temporary folder from being cleaned up, so a small scope guard clears the flag when the iteration ends. The guard is created only after setting the flag has succeeded.

Several expectations differ by case. The stuck file must still exist at the end, since nothing may have removed it. Its copy in the backup folder is raw filler, not a log database, so the non-empty records check skips that name in the stuck case. The backup count must be at least five there, the copy plus the four pieces, and at least four otherwise. The "could not be written" count is probably shared across the fixture, so a second iteration would see the first one's lines. Instead of expecting zero, I'll record the count before `Make` and expect it unchanged afterwards.

The core assertion stays the same in both cases: all 600 subjects arrive within the wait, each exactly once. That is the behaviour the bug breaks. With the stuck file in the queue, the writer stalls and the wait times out.

One edge case is `GTEST_SKIP` inside the loop. It returns from the whole test, so a skip in the stuck case comes after the plain case has already run, which is acceptable. The comment above the test also needs a sentence on the immutable, proven-held file and on what went wrong with it before.